In the project panel, pressing Tab moves cleanly through the text boxes until it reaches the entrustment date picker. There it stops and steps through the day, month and year sections before it moves on. The date fields should behave like every other box: one Tab should leave them. Keyboard users filling in a project currently have to press Tab several extra times to get past a single date.

Both date fields, dt_agent_date on the project panel and dt_examine_date on the component panel, are plain QDateEdit widgets. QAbstractSpinBox/QDateTimeEdit override focusNextPrevChild so that Tab first moves between the sections of the display format, and only leaves the widget after the last section. Because picker_format() has several sections, Tab lingers inside the picker. I'll add a small subclass in this file that inherits QDateEdit's constructors and overrides focusNextPrevChild to call QWidget::focusNextPrevChild directly. That skips the section-stepping layer and keeps normal focus-chain traversal. The subclass is cheaper and more local than an event filter on each widget or a global Tab handler. Users can still move between sections with arrow keys or by clicking, and the calendar popup on dt_agent_date is unaffected.

Only the construction sites change. The members can probably stay typed as QDateEdit*, but I should check their declarations. A test should give focus to txt_project_name, press Tab repeatedly, and assert the exact focus sequence. That sequence runs through the text boxes, then to dt_agent_date, and straight on to txt_project_address and the boxes after it.